The check for lone carriage returns (a CR not followed by LF) keeps only the first few findings per file and is meant to sum up the rest, like the spaced-cells check does. No test covers that cap for lone CRs, and the same counting rule is written out twice in the byte feed. The two copies could drift apart, and a wrong count or summary would pass unnoticed. Please make the rule live in one place and cover the capped count and its summary message.

In LineBytes::Feed, a lone CR can be found on two paths. One is when a CR left over at the end of an earlier chunk turns out not to be followed by LF. The other is when a CR is found inside the current chunk with no LF after it. Both do the same thing: increment loneCrs_ and record lineNo_ + 1 in loneCrLines_ only while the count is at most kKept. I will move that into one private helper, LoneCr, declared next to EndLine, and call it from both paths. The chunk-boundary path probably matters most, because a fix to one copy could easily miss the other.

For the test, I will extend ManyFaultsOfAKindAreCounted. In the third generated table, the first kKept + 1 lines end with a bare CR and the rest with LF. I will assert that this table has more than kKept + 1 lines, so the last CR is followed by text rather than sitting at the end of the file. A CR at end of file may be handled in Finish, and that still needs a look. The test then counts kStrayByte findings whose message contains "CR without LF". It expects exactly kKept of them, and the last one should say "; 1 more line of the file is alike". That also checks the singular wording, next to the existing plural "2 more lines" check for spaced cells.